Every time world vertices are computed for a mesh or other vertex attachment, the runtime walks the weighted vertex data again to see how much of it is whole, and checks each vertex's influence count and each bone index. This runs every frame for every weighted mesh, yet the data rarely changes after loading. I want the vertex data's extent worked out once, when the data is given to the attachment. Per-frame computation should then do no bounds work beyond what the skeleton actually needs. Results must stay the same, including for truncated or malformed data.

Today the attachment hands out mutable references to its bone and vertex vectors, and nothing knows when they change. So getDataVerticesLength walks the whole bones array on every call, stepping over each vertex's count. getCheckedWorldVerticesLength builds on it and is computed out of line. The weighted loop in weightedVertices carries influencesEnd and bindEnd. For each vertex it checks that the count is not negative and fits both the remaining bone indices and the remaining bind values. It also compares every bone index with the skeleton's bone count. All of this is sound, but it is repeated per vertex per frame for data that was fixed at load time.

The real cause is that the data can change behind the attachment's back. I mean to take that away. The getters become const, and data goes in through one setter that takes both vectors and counts them right there. It records the number of vertex values held whole, which gives the data vertices length. It also records how many bones a skeleton needs for every bone index in those whole vertices to be in range, or SIZE_MAX if any index is negative. The checked length is then the smaller of the world vertices length and the data length, rounded down to even. It is stored and updated whenever either input is set, so setWorldVerticesLength has to update it too. writtenValues can become an inline comparison against that stored value.

With the data's extent known in advance, the weighted loop can drop influencesEnd and bindEnd and simply run to outEnd. I considered keeping the per-index bone check and only hoisting the length checks, but the bones named are a fixed property of the data. So I split the loop on a template flag. When the skeleton has at least as many bones as the data names, the comparison is compiled out. Otherwise it stays, and an out-of-range index adds nothing, as it does now. A negative index gives SIZE_MAX, so no skeleton skips the check, and the cast to size_t still rejects that index inside the loop.

The counting has to match the loop's assumptions exactly. A vertex counts only if its count is non-negative, all its bone indices are present, and three bind values per influence are present. Counting stops at the first vertex that fails. That is a change for negative counts: the old length walk treated them as zero and went on, while the compute loop stopped there. Now both stop there. Plain data is its value count rounded down to even. The binary reader must build its vectors locally and hand them over. The other readers, copyTo and anything that wrote through the old mutable getters still need a look; copyTo should take the counts along through a protected copy helper rather than recount.

A test should mangle the fixture mesh's data in several ways: drop the last bind value, drop the last bone index, set a count past the indices, set a negative count, and use plain data with an odd value count. For each, it should check the counted length and that the computed world vertices equal the whole data's prefix. It should also check that an influence naming a missing bone contributes nothing, with sanitizers catching any read past the data.